The image loaders (JPEG, BMP, PNG, TIFF, and the banded BMP reader) report success as a bare integer, 1/0 or IMAGE_LOADED/IMAGE_NOT_LOADED. The reason for a failure and any non-fatal warning, such as a truncated JPEG, can only be read afterwards from process-wide "last error" and "last warning" accessors. That global state is easy to read stale or misattribute, and it makes callers and tests fragile. Each load should hand back its own outcome: whether it succeeded, why it failed, and any warning. The JPEG tests need to follow that.

The loaders currently return an int. load_jpeg returns 1 on success and 0 on failure. The PNG and TIFF loaders return IMAGE_LOADED or IMAGE_NOT_LOADED, and read_band does the same. Anyone who wants to know why a load failed has to call imageio_last_error() afterwards, and a damaged-but-loaded JPEG's message sits in imageio_last_warning(). The JPEG fixture's load() helper just forwards the int. FatalErrorIsLoggedAndReturnsInsteadOfExiting then checks imageio_last_error() for "cannot decode jpeg junk.jpg". After a good load it checks that the same accessor has gone back to empty.

The trouble is that the error text lives apart from the call that produced it. Whether it is empty after a later successful load depends on every loader remembering to clear it. The banded reader shows the cost: in_bands keeps its own bool across read_band calls and then reads the global at the end, trusting that no other call has touched it in between. The fix is to have every loader return a result value that carries ok(), a reason and a warning. Then the outcome travels with the call.

I could keep the int return and add an out-parameter for the message, but that only adds a second channel. Callers would still have to compare against two different success conventions, 1 in JPEG/BMP and IMAGE_LOADED elsewhere. A single LoadResult type also unifies those conventions. I'd rather not keep the global accessors as a fallback either, because a test that can read them will keep reading them.

In the JPEG test, load() should return the LoadResult and also store it in a member `result`. Tests that need the reason after calling through the helper can then read `result.reason`. The other tests just call `.ok()` on the return. Every `ASSERT_EQ(load(...), 1)` becomes `ASSERT_TRUE(load(...).ok())`, and the failure cases become `EXPECT_FALSE`. The fatal-error test keeps checking that image.width stays 7, that vx.log starts with "JPEG ERROR=", and that the reason mentions "cannot decode jpeg junk.jpg". The subsequent good load must give an empty reason. With a fresh result per call this no longer tests stale-state clearing. It now pins that a successful result carries no reason. The missing-file test still expects width 5 untouched and "(jpeg open failed)" in the log.

The truncated JPEG is the edge case to watch. It must still count as ok() while its warning says "Premature end of JPEG file", and a clean file afterwards must have an empty warning. The hostile-input tests pin that. Memory-limit refusals in BMP, JPEG and PNG must carry the limit message in the reason. A JPEG that errors after its last row must still be ok(). Damaged PNG/TIFF must be not ok, with a non-empty reason and the record left alone.

Beyond the tests, every caller of these loaders in the program probably reads imageio_last_error() today and needs a look. The BMP band helpers have to carry the read_band result forward so that r.error is the reason from the step that failed. The PNG/TIFF expect_picture helper should take the result rather than an int. Whether the global accessors can then go away entirely still needs checking across the project.